When a save commit fails, the document can never commit again, even when nothing on disk changed: the old save is still in place and the cause (a full disk, a locked file) could be fixed. The user then has to reload and redo every edit. A failed commit that left the loaded save untouched, whether refused or undone, should allow another try with the same edits. Callers also need a way to ask whether another attempt is allowed.

Today `Commit` sets `blocked` at the start and leaves it set on every path, including failures from `CommitLocked` and the exception path that calls `Refuse(errors::kReconstruction)`. A single failure therefore ends the document. I want to unblock after a failure, but only when the save's name still points at the very file the edits were loaded from, unchanged. If a failure left the new save, or some other file, under the name, a retry would build on the wrong base, so that case has to stay blocked and be reloaded. Simply clearing `blocked` is too loose for that reason.

The check already exists in `SaveStillAsLoaded`, but it calls `Refuse`, which would overwrite the error the caller needs to read. I need a quiet variant that returns only yes or no. There is a catch. `SaveStillAsLoaded` passes `true` to `LoadedFileOnDisk`, so the change time is compared too. A swap that was attempted and undone renames the loaded file, which moves its change time even though its contents are the same. So I will record in `SwapInWorkFile`, before it swaps, that the names have changed, and from then on leave out the change-time comparison in both checks.

Retried edits must still be marked as changes. `ReadBackValuePatches` should update the slots only when every value read back correctly. The `modified` flags are cleared only after a commit that went through. The public predicate then combines `!blocked`, `!readOnly` and an open input.

The durability test, which fails each call once, should check the case where the save still holds the old bytes. In that case a retry must be allowed and must succeed. It should then give the clean new save, with the old save as the backup and one previous backup kept, and after that no further commit should be allowed.